When a client sends a huge body or an unknown command, the server writes the whole text to the console and the warning log. A 100000-byte body gives a log line of the same size. Logged request and reply text should be cut to a readable length, with its full byte count noted, so the logs stay usable.

In SocketApi::replyUnknownCommand the reply is built by onIpcReturnFailure from the summary. The summary probably carries the client's text, so the reply can be as large as what was sent. That reply is then streamed in full to std::cout and LOG_WARN. The same happens in CServiceIpcManager::OnRequest and parseRequestBody, which log the summary or the raw utf8 body. I plan to pass the text through one shared helper, loggedText, and use its result for the two log statements only. writeFrame still receives the full reply, because the client is owed the real response, and only what gets logged is shortened. I compute the logged text once so the console and the log agree.

The test should send a 100000-byte body. It should check that the log holds a 4096-byte prefix followed by "... (100000 bytes)". It should also check that the unknown-command summary is cut with its own total of 100050 bytes. Finally, it should check that no log line reaches 8192 bytes.